On the chapter allocation list there is no way to back out: Esc does nothing, so a user who realises the run is set up wrong has to type a correct total before anything else can happen. Typing one digit also feels stuck, because Return is ignored until a second digit or an arrow follows. After a wrong total is refused, the "Your total is… / must equal…" message stays on screen even while the user fixes the counts. Esc should stop the run, shown on the key line, including mid‑count. Return should end a one‑digit count and check the total. The refusal message should disappear once counts change.

Today edit_counts loops reading keys. Arrows move between chapters, and a count key starts a count. Return sums CS over BCHAP..ECHAP and either returns or writes the refusal at column 40, rows 20 and 21. Nothing handles Esc. Inside a count, after the first digit is echoed, the inner do/while keeps reading until it gets another count key or a move key. Return and Esc are swallowed there, so a one‑digit count cannot be ended with Return. The refusal text is written once and never cleared. The LIST_KEYS hint line also says nothing about Esc.

For stopping, I throw RunAbandoned from a small [[noreturn]] stop_run helper. The test expects that exception out of CHAPSEC, and the run already seems to treat it as "the run was abandoned". I still need to check that the caller catches it and leaves the packet files alone. I check Esc in two places: right after the outer read, and in the inner wait, where it now ends the loop. Esc after a first digit therefore stops the run without storing anything, which is fine because nothing is kept. The hint gains "Esc Stop the run". The middle entry shrinks to "Sectors (: is 10)" so the line still fits.

For Return mid‑count, I let the inner loop also end on ENTER. The one‑digit count is stored with the existing rule that a 0 becomes 1 for League or the last chapter. Then, rather than duplicating the total check, I assign k = next and turn the Return branch into a separate if after the count branch. A move key still moves, a second digit still completes the count, and Return now both finishes the count and checks the total. When the key is a second digit, k becomes a count key, not Return, so no check runs.

For the stale message, I keep a refused_shown flag, set after the refusal is written. On the next count key I clear rows TOTAL_ROW and TOTAL_ROW+1 from TOTAL_COL, then put the cursor back on the entry. I name those constants so the writing and the clearing share one position. Arrows alone do not clear it, since the counts have not changed. The session script for jamescup_chapters changes to match: "3<Up><Ret>" becomes "3<Ret>", and the comment says each refusal is cleared by the next count. The practice_by_hand session also gains a Return, because the stopped‑run screen elsewhere now waits for one.

Tests should pin down that both a bare Esc and '5' then Esc throw RunAbandoned, and that the key line reads "Esc Stop the run". The updated sessions should cover a one‑digit count accepted by Return, and refusals cleared by the next count typed.